Loading the score file needs one more guarantee. When a directory sits where the score file should be, loading must report failure and leave the existing in-memory score table untouched, the same way a missing file does. A bad path should never wipe or corrupt the scores the player already has.

The existing test MissingFileFailsAndLeavesTheTable fills a sentinel table and calls LoadScores on a folder that lacks kFileName. It then checks that LoadScores returns false and that every row still holds its "oldN" name. It does not cover the case where the path exists but names a directory. Depending on how LoadScores opens the file, a directory might open without error and read as empty. That could leave the table half-cleared or return true. I still need to check what LoadScores does in that case.

I'd rather extend the same test than add a new fixture. It already holds the sentinel table and the temporary dir_. I create a directory named kFileName inside dir_ with QDir::mkdir and assert that this succeeds. Then I expect LoadScores to return false and table[0].Name to still be "old0". If the assertion fails, LoadScores itself needs a guard against paths that are not regular files.